The SetVar dialog asked by an "@MSGVARnn" step accepts any text on OK or Enter. A typo such as "1,5" or "abc" then becomes the variable's value and silently changes the test. The dialog should refuse such an answer, stay open and tell the operator what it expects.

Today SetVarDialog shows the question, an edit field holding the default, and OK and Close buttons. OK or Enter ends the dialog through QDialog's accept, and answer() returns whatever text the field holds, with no check at all. The cheapest place to stop a bad answer is the dialog itself, before it closes. Checking later in whatever reads answer() would be too late, because the operator could no longer fix the typo. So I override accept() as a public slot, since OK and Enter probably both reach it. If the text is not one real number, it does not close. Close and the close box still keep the default, so reject() needs no change.

The refusal needs a visible home. I add a second label, label2_, below the field. It stays hidden until an answer is refused and is filled from the project's typed-number message, so the wording matches other number checks. The dialog has a fixed size that was taken without this message, so it must be resized when the message appears. After a refusal the field's text is selected and focused, ready for retyping. A test should type "1,5" and "abc" and check that the dialog stays open and the label shows. It should also check that a valid number closes the dialog with that number as the answer.